Cancelling a winner decision ("Winner Cancel") leaves the match in an inconsistent state. Today it always drops the match into a stopped round (state 7) with decision kind 11. That is wrong when the decision was made before a round or between rounds. Whatever the decision wrote also stays behind, including the round record, the win column and any match-input result file.

Cancel should really withdraw the decision and return the match to the wait it was decided in. A round result that arrives after the match is decided must not reopen it. Loading the next match over a decided one must finish the decided match properly.

Right now OnClickedWinnerCancel closes the winner screens and the round-winner popup, then hard-sets nGameState to 7 and nDecisionKind to 11. Nothing remembers which state the decision began in or which round record it overwrote, so cancel can only guess. Say a match was decided while waiting before round 1 or during a rest. It lands in a stopped round, and Start would resume a round that never ran or one that has already ended. I will add two members to the view: m_nStateBeforeDecision, and m_roundDecision as a DecisionRules::RoundDecision. DecideWinner stores these, but keeps the original entry state when a decision is retaken in state 11, after first undoing the earlier round record. Cancel then calls a new WithdrawDecision, which restores the round record, clears GAMET's win column and blanks the match-input result file. StateAfterCancel maps the stored state back. States 1, 2, 4, 6 and 14 return as they were. State 5 becomes 6 if the rest ran out meanwhile. Any other state becomes 7. The golden-round path writes no round record, so it sets the saved state to 7.

Two more entry points need guarding. I will add CloseRoundResultDialog so that a decision, finish or next match dismisses any open round-result dialog without posting its outcome. EndRound and ShowRoundResultDialog will ignore states 11 and 0. StartNextMatch will call FinishDecidedMatch when the match is still in state 11, so the log completes and the JSON and IVR match-end signals go out. It then resets the decision members and hides the cancel button. Tests should pin down three things: cancel from each starting state, with the rest both expired and still running; a retaken decision restoring the original round record; and no reopening after the match is decided.